Saving is tangled. The JPEG save step and the temporary-file handling sit in the save pipeline, but the BMP and PNG save steps live inside their codecs. Those codecs reach back into the pipeline for the temporary file, and each writer repeats the same open, encode, finish and tell-the-user sequence. I want every save (JPEG, BMP, PNG) to go through one path that keeps the existing promise: a failed save leaves the target untouched, and the user gets the same messages and result codes as now. The codecs should only encode into an open stream.

Today this file owns the whole temporary-file mechanism. BeginSafeOutput copies the target and builds a name of the form target plus ".tmp" and a four-hex-digit tag from a time-and-clock seed and a counter. It tries up to 32 names with CreateNewFile. FinishSafeOutput flushes, checks ferror, closes, calls ReplaceTargetFile, and removes the temporary file on any failure. WRITE_JPEG opens the output, builds the composite with PictureToSave, encodes at quality 80, finishes, and shows one of two messages tied to kJpegCannotCreate or kJpegWriteFailed. The PNG writer, and probably the BMP one, repeat that dance inside their codecs, which is why the PNG codec includes the pipeline header.

The cause is that the temporary-file logic and the user-facing save steps are in the wrong places. I am moving the temporary-file mechanism into its own module, which exposes a single call taking the path and an encode callback and reporting written, cannot-create or write-failed. This file then holds all three save steps. The codecs keep only stream encoders, StoreBmpFile and StorePngFile, and stop depending on the pipeline.

I could keep the Begin/Finish pair and have each writer call both. The existing code invites that, but it leaves the open-to-close ordering to every caller and keeps three copies of the message logic. Instead I pass a std::function over the open FILE*, so opening, closing, replacing and cleaning up happen in exactly one place. A small private Save helper maps the outcome onto a per-writer table of two messages, a caption and two result codes. The JPEG strings and codes stay as they are. BMP gets "ファイル生成に失敗しました。" and "ファイルの書き込みに失敗しました。" under "Error" with kBmpCannotCreate and kBmpWriteFailed. PNG gets its WRITE_PNG messages with kPngCannotCreate and kPngWriteFailed. The switch treats any outcome it does not recognise as a write failure, so the compiler has no path that misses a return.

There are a few edge cases. The composite is still built after the file is created, inside the callback. If PictureToSave fails, the encode returns false, the user sees the write-failed message, and the temporary file should be removed by the new module. For PNG, blending applies only when SaveMaskActive holds. In BGColorFill mode it needs a backdrop from SaveBackdrop, which is why colour/backdrop.h is now included. If no backdrop can be had, the save fails rather than writing something wrong. Otherwise StorePngFile gets the weights and writes alpha only when blending. The picture and mask are taken by reference and are not modified.

Other things have to move with this. The header now declares WriteBMP and WRITE_PNG along with their result enums, drops <cstdio> and the SafeOutput declarations, and includes image/platform.h instead of app/platform.h. Here I drop <ctime>, app/view_layout.h and replace_file.h, and add <functional> and the new output header. The PNG codec loses its pipeline include and its WRITE_PNG, and the BMP codec loses its include as well. Callers of WRITE_PNG and WriteBMP may now need this header, and that still needs a look. SaveByFilterIndex should keep dispatching to the same three writers.

Tests should cover these points for each writer. A successful save replaces an existing target. A failing encode leaves the existing target byte-for-byte intact, leaves no ".tmp" file beside it, and returns the write-failed code. An uncreatable path returns the cannot-create code. A PNG save in BGColorFill with an active mask composites over the backdrop. Two consecutive saves produce identical files, and the document is left unchanged.